Several 4-axis cutting tests each carry their own copy of the "type into a box" helper, or spell out focus, select-all, key clicks and Enter inline. The copies drift apart: some press Enter and some do not. I want one shared way in the common D4X test environment to type into a box, with or without validating, so the tests read the same and stay in step.

In DecoupeD4XTest I have a private static Taper that focuses a QLineEdit, selects all its text, types the text with keyClicks and then presses Return. Preparer uses it for txtPositionBloc[0] and txtEpaisseurLest. Another test keeps a Taper with the same name that does not press Enter, and a third spells the four steps out inline. The shared EnvironnementD4X is getting a static Taper that types only and a TaperEtValider that calls Taper and then presses Return. So the local helper here matches TaperEtValider, and leaving it in place would keep two helpers under one name that behave differently.

I drop the local Taper and call test::EnvironnementD4X::TaperEtValider for both boxes. The explicit setActiveWindow call stays as it is. The qFatal check that OffsetBlocX is 60 and EpaisseurLests is 20 stays too, so the test still confirms that both values were taken once Enter is pressed. This file needs the environment header included, and it probably already has it because it uses test:: helpers.